ServerSession exposes every reply result as a loose public member, and the View pointer is public too, so views, the CLI and tests can read and even overwrite reply state directly. The reply results should be gathered in one read-only group that callers read through the session, so collected server data can no longer be changed from outside.

Today Pop3LinksRead in SessionWindowView reads s.Pop3LinkUsers and s.Pop3LinkServers straight off the ServerSession. It walks both lists up to the shorter length and adds "user/server" items to lstPOP3. Those fields are about to move into a ReplyCollections struct, alongside DomainNames, UserVarNames, AliasEntries and UserEntries. The struct's comment says the driver empties each list before its request and the view reads them once told the reply is complete. The session hands it out through Replies(), which is probably a const accessor, since this function reads the session through a const reference. So in this view I only change the reads to go through s.Replies(). The loop bound stays as it is: it stops at whichever list is shorter, so a mismatched reply cannot index past either list.

A friend declaration or a mutable getter would be quicker, but it would keep the data open to writes, which is the thing to stop. Other places need the same change: the CLI commands, the detail tests, and the queue and mail-processing editor accessors. Tests should still check that lstPOP3 matches Replies().Pop3LinkUsers, that its count matches too, and that malformed lines are skipped.